The UTF-8 check that decides whether an OS error text is shown as it is, or replaced with "OS Error: <errno>", can't be tested today. It is a private helper buried in the entropy source, so nothing pins down which byte sequences it accepts or refuses. A wrong answer either passes malformed text on to Python or hides a readable message. I want the check reachable from the test suite, with coverage at the boundaries of every UTF-8 form, so that later edits can't quietly change its behaviour.

Right now `valid_utf8` sits in the anonymous namespace of the entropy source file. It walks the bytes and treats anything below 0x80 as a single byte. It reads the lead byte to find one, two or three continuation bytes, and refuses any other lead. It refuses a sequence cut short (`n - i <= extra`) and a continuation byte without the 10xxxxxx pattern. It also refuses an overlong form, using the per-length minimums 0x80, 0x800 and 0x10000, as well as anything above 0x10FFFF and the surrogates D800–DFFF. The logic looks right, but because it is internal the tests can only reach it through `entropy_error_text`, and that needs a real strerror output.

I'll move the function unchanged into its own small header and source pair, `random/utf8.h`, and include that from the entropy file. The test can then call it directly. I'm not making it a friend or adding a test hook inside the entropy code, because the check is self-contained and has no entropy state.

The test should run a table of cases through `valid_utf8` with explicit lengths. Valid cases are the empty string, plain ASCII, 0x7F, and the first or last valid value of each length: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Invalid cases are overlong C1 BF, E0 9F BF and F0 8F BF BF, the surrogate ED A0 80, F4 90 80 80 just above the maximum, a five-byte F8 lead, a bare continuation byte, a truncated tail, and a bad continuation byte in the middle. An embedded NUL is there to prove the length is respected and the check does not stop at the first zero byte.